A NUL character inside imported CSV text, such as an item name, slips through today. PostgreSQL truncates text at a NUL, while SQLite keeps the whole string, so the two backends end up with different records. Such a row should be refused, and the error should name the line and the column. Nothing from the file should be imported.

Right now parseItemCsv checks that each row has 13 fields and then validates the fields one by one. It never looks for an embedded '\0'. A name like "Kopi\0Susu" is therefore stored whole on SQLite but cut to "Kopi" on PostgreSQL, and the books drift apart. I'd rather refuse the row outright on both backends than try to strip the NUL or work around it per backend. I'll put the check right after the column-count check and run it over every field, so it catches the barcode, the name and the unit alike. It throws CsvRowError with the 1-based column number, and the row's line comes from the existing `at`.

The JSON text() reader and requiredQuery (%00 in a query string) feed the same database, so they need the same refusal. Each should return a 400 "Tidak Valid" error, and the header comment should record this. The test goes into the existing bad-row table in ItemsImport. Its string has to be built with std::string concatenation so the '\0' isn't lost in a C literal. It checks for "kolom 3 berisi karakter NUL", and the table's shared loop probably also confirms that nothing is imported.